A plot of a very long strip writes one page per stretch with no upper bound. A damaged cell file can describe a route thousands of kilometres long, and the plot then writes an enormous number of SVG files. One plot should write a bounded number of pages and tell the user which part was left out and how to draw it.

Right now comando_plot takes the requested stretch, or the whole strip when none is given. It validates a requested stretch against the route and passes it straight to pagine_svg. The number of pages comes from tratti_pagine, which splits the stretch into pieces of at most kMetriPerPagina. Nothing caps that count, so a strip of absurd length turns into thousands of pages. I will add a limit, kPagineMassime, that counts the overview as one of the pages. The stretch pages then cover at most (kPagineMassime − 1) × kMetriPerPagina metres. Capping the stretch before paging is simpler than capping the page list afterwards, and it keeps the overview consistent with the pages.

entro_le_pagine returns the drawn stretch plus an optional excluded remainder. When the length is at most the maximum, nothing is excluded. Otherwise the drawn stretch starts at the same point, and the excluded part runs from its end to the original end. The plot writes a warning to errori with the exact --km range for the rest, then plots the capped stretch. A test should pin down both cases: a long but acceptable route passes through whole, and a huge one starting at 2000 m gets cut at the right metre. It should also check that one overview plus the pages of the drawn stretch comes to exactly kPagineMassime.